The program assumes that the files it only reads, such as the appearance script, the HAND-M.CUR hover pointer, the splash and 7za, sit in the same folder where it writes history.txt, list.txt and temp. An installed copy usually can't write beside its read-only files, so those two places have to be allowed to differ. Read-only files should be found in an ordered set of lookup folders, and writable output should stay in one folder.

Today startUp passes m_services.programFolder to both ApplyAppearance and LoadHoverCursor. That one folder does two jobs: the place we write to and the place we look for read-only companions. main now builds a ProgramFolders value that splits these. The writable part goes into programFolder, and an ordered lookup list goes into a new readFolders field, which defaults to empty. I'll add a small private helper, companionFolder, that takes a relative name like "x/o.cjs" or "HAND-M.CUR". It returns the folder that holds that name, using CompanionFolder from ProgramFolder.h. I'm doing the resolution per file rather than handing ApplyAppearance and LoadHoverCursor a list. That way their signatures stay unchanged, and each caller gets a single folder, the one where that particular file lives.

When readFolders is empty, which is how existing constructions of ProgramServices will behave, I fall back to a lookup of just programFolder, so nothing changes for them. I still need to check how CompanionFolder behaves when no candidate contains the file. Probably it returns the writable folder, so the caller then sees a missing file the same way it does today. The header comment also names Splash and 7za, and those call sites probably need the same treatment. Tests should cover three things. First, the empty list resolves to programFolder. Second, a file present in a later lookup folder is found there. Third, when several folders hold the same file, the first folder in the list wins.